The test that checks a kept link reuses one serial port across polling cycles only counts how often the device file is opened. It never checks that the port is closed after the link is torn down. The test should also confirm that the port is not closed while the link is up, and that disconnecting closes it exactly once without reopening it. Without that check, a leaked descriptor or a stray reopen on teardown would go unnoticed.

Today OpenCounter reads the inotify descriptor inside opens() and tallies only events whose mask has IN_OPEN. Every other event in the buffer is discarded. If I add close counting as a separate reader, the two readers would drain the same fd, and each would lose the other's events. So I'll move the draining loop into a private take_events() that updates both opens_ and closes_ from each event. IN_CLOSE covers both close-after-write and close-nowrite. opens() and closes() then each drain first and return their own counter. Because the counters accumulate, calling them in any order stays consistent.

In SerialPortStaysOpenAcrossCycles, after enough requests I assert one open and zero closes. Then I call disconnect_link() and wait up to 1000 ms for closes() to reach 1. The close may be reported asynchronously, so I poll with run_until rather than checking once. Finally I re-check that opens is still 1, which pins that teardown closes the port without reopening it. The read loop relies on read returning ≤0 when no events are pending; that probably means the watch fd is non-blocking, which I should confirm in the constructor.